Child windows close their quit buttons in several different ways. Some forms close only themselves and can leave an empty sub-window frame behind in the main window's work area. Every quit or exit button should close the form and its frame the same way, including when a form stands alone.

In this print-settings form, the quit button calls AdminForm::closeWindow, which is the only reason it includes adminform.h. Some of its sibling forms call the same, and others each do something of their own. Some call LoanerForm::frameWindow(this)->close(). One closes parentWidget() if there is one. Txiangxijilu and CheckListWindow each qobject_cast their parent to QMdiSubWindow and fall back to close(). The intent is the same everywhere: close the sub-window if one exists, otherwise close the widget. The parentWidget() variant is probably the riskiest, because any parent is closed, not just an MDI frame.

I am putting two helpers into the shared Form namespace in formhelpers. One is frameOf, which returns the QMdiSubWindow or the window itself. The other is closeWithFrame. I prefer this over promoting AdminForm::closeWindow, because it is not an admin concern, and it removes the per-class copies. This file already includes platform/formhelpers.h, so it can drop adminform.h. Whether AdminForm::closeWindow and LoanerForm::frameWindow still have other callers needs a look before they are removed. A test should pin down two cases. A standalone form closes itself. A form hosted in a QMdiSubWindow closes that sub-window, and no empty frame is left.